The flag and save code reads hard to follow. How a flag's value is written and read (set as -1, clear as 0, and the three ways rules interpret whatever a saved game brought in) is documented well below the flag count and the list of non-award flags, after the unrelated hint enum. Elsewhere, bare numbers stand in for flag indices, the packed-group count and room numbers, including in saving, restoring and the tests. The wanted outcome is the same behaviour with everything read by name and the flag definitions kept together, so that save/restore and its tests can be checked at a glance.

Right now the header defines kFlags and kFlagGroups at the top, then the namespace of non-award flags, then the hint enum. Only after all that come kFlagSet, kFlagClear and the three readers: flag_set (anything but 0), award_given on a float (rounds to -1) and flag_exactly_set (exactly -1). Someone reading the flag layout meets the flag names before learning what a flag's value means. I'll move that whole block, comment included and unchanged, to just after the flag count and group count, so the header reads as count, values, readers and then names. The values and the functions stay the same, so behaviour can't change. Because the block moves earlier, any later use of it still sees it.

There are two award_given functions, one taking a float and one taking a LedgerState and an Award, and their comments should not blur together. I'll extend the overload's comment to say it answers by the ledger's rule, which is the rounding rule the float reader documents. I'm keeping both names because callers already use them.

The same work continues in the save and restore code. The loops over packed groups go up to 6, and they should go up to bonus::kFlagGroups. The bound is the same, but if the two ever differed the file format would break quietly. The oldest-layout restore writes flags 1, 2 and 3 by number. I'll write them through flag::kRockTaken, kParrotDead and kFlowerPlastic, and start the clearing loop at bonus::kFirstAwardFlag. I still need to confirm that those constants are 1, 2, 3 and 4. If they aren't, old saves would load the rock, parrot and flower into the wrong slots. restore_swapped_descriptions gets the same treatment. The version-length check in oldest_layout gets a named length as well.

The tests should pin down that nothing moved in value. A save and restore round trip of a mid-game state with flags 1, 5, 21, 41 and 48 set must come back identical. An oldest-layout file must still give the rock, parrot and flower their swapped descriptions. The fight and saved-game tests will name rooms such as room::kMiceRoom and room::kScoringRoom instead of bare numbers, and they should pass unchanged, which shows those names match the numbers they replace.